The cents gauge gives no sign of which A4 reference it is measuring against, or of what frequency it actually detected. Changing the tuning reference also does not redraw the gauge until some other update arrives, so what is on screen can be stale. The gauge should show the reference in force and, when a note is present, the measured frequency, and it should redraw at once when the reference changes.

Right now setTuningFreq keeps m_tuningFreq whenever hz is above zero, since a reference at or below 0 Hz names no note. It never asks for a repaint, so the face keeps its old state until the next frequency or cents update triggers one. I'll call update() only when the value really changes, so hz != m_tuningFreq joins the positive check. Setting the same reference again then costs no repaint, and values at or below zero still leave the last usable one in place.

In render, after the note name and the cents caption, I'll add two small grey labels along the bottom of the face, inset a little from the sides and bottom and scaled by s like the rest. The left one reads "A4 = %1 Hz" and is always drawn. The right one gives m_frequency to one decimal and appears only when hasNote is true, because with no note there is no reading worth showing. Both strings go through tr() so they can be translated. smallFont may not exist yet, and if not I'll add it next to sansFont. Tests should check that a repeat or non-positive reference triggers no repaint, that a new reference does, and that the frequency label only appears when there is a note.